The helper that photographs a toolkit dialog (LookAtToolkitDialog) drives the modal dialog with its own hand-made polling timer, unlike the other UI tests, which use the shared ModalUser. If the dialog never shows up, the helper rejects it quietly at a deadline and gives no account of what it was waiting for. The polling also keeps running after the dialog has been photographed, and after open() returns. It should behave like the other modal-driving tests: wait for the toolkit's dialog under a readable description, take one picture, close the dialog, and stop watching once the dialog is done.

Right now LookAtToolkitDialog starts a QTimer that fires every 10 ms. Each tick it takes the active modal widget as a QDialog. If that dialog is new, not yet looked at, and the Deadline has passed, it rejects the dialog and leaves the caller to find it unseen. Otherwise it waits for the dialog to be visible. For a file dialog it also waits while the "treeView" model has no rows, up to 200 turns. Then it processes events, calls Look, and rejects the dialog. Nothing stops the timer until the function returns. It runs on through open() and can act on any later modal, and its failure path records no reason.

ModalUser already handles this pattern elsewhere, for example in the BusyLoggerWindows start-up test. I'll drive the dialog through it with the same 10 ms period. Await<QDialog> finds a visible dialog that differs from `before` and is the active modal widget. I give it a description that names the dialog, so a timeout probably reports what was missing rather than quietly rejecting. That replaces my own Deadline and visibility checks, since Find already filters on isVisible. If Await yields nothing, I just return.

The file-dialog wait stays as it is. Returning early with `++waited < 200` lets the next tick try again. After Look I stop the user before rejecting, so no further tick fires on a half-closed dialog. I also stop it once open() returns, so it never touches a modal that appears later. The QTimer include goes.

A test should check three things:
- a real toolkit dialog gets exactly one picture and closes;
- an empty folder in a file dialog still gets photographed once the 200-turn bound runs out;
- a dialog that never appears ends with the named failure instead of hanging.